The GUI test suites each reach the shared test harness through their own short, inconsistent helper names. One suite abbreviates the archive, the program state, the message recorder and the program, while another capitalises its error and text helpers and returns plain vectors of strings instead of a string list. Moving a test between suites, or reading two of them side by side, means translating vocabulary first. I want every suite to use one common set of readable harness names, with the tests asserting exactly what they assert today.

The search tests currently talk to the fixture through abbreviations. `arc` is the temporary archive directory (read, write, exists, path), `st()` returns the program state, `msg()` is the message recorder that queues dialog answers and clears what was shown, `shown(kind)` lists the recorded dialogs of one kind, and `prog` is the running program whose launcher records editor starts. Dialog interception is written as a bare call, `WhenShown(dlg, lambda)`. Other suites spell the same things differently: they use `Errors()` and `Texts()` with capitals, and `Texts` returns `std::vector<QString>` where this file's `texts()` is compared against a `QStringList`.

I think the root cause is that each suite grew its own fixture, and the names drifted. I am settling on one vocabulary across all of them: `archive`, `state()`, `messages()`, `shownOf(kind)`, `program`, and lower-case `errors()` and `texts()` returning `QStringList`. I rename rather than add aliases. Aliases would leave two spellings in use, and that split is the problem I am trying to remove. `shownOf` reads better than a bare `shown` next to `texts(...)`. A plain `shown` also probably sits too close to Qt's own show and shown vocabulary in a widget-heavy harness.

`WhenShown` changes shape. Each use becomes `new WhenShown(dlg, ...)`, so it is an object the test allocates rather than a helper function. Probably it becomes a QObject event filter parented to the dialog, which fires the lambda when the dialog is shown. Writing `new` makes it visible that something outlives the statement and is owned elsewhere. I still need to confirm that the object is parented to, or otherwise released with, the dialog. A test such as `OneLowerCaseCriterionFindsEveryCaseAndListsUnusedFields` installs a second interceptor on the same header dialog. That second one must not be shadowed by, or run together with, the first one that has already fired. If the filter removes itself after its single run, both uses behave as the old call did.

In this file the change is purely mechanical. No expected string, error code, coordinate or summary line changes. The `kopfdata.ddb` write in the header search test gets reflowed because the longer `archive.write(` prefix shifts the continuation lines. The shared fixture header has to provide the new names and drop the old ones. `RecordWindows`, `ResultClicks`, `SlideEntry` and any other suites need the same renames, including their `Errors()`/`Texts()` spellings and the move from `std::vector<QString>` comparisons to `QStringList`. Search for leftover `arc.`, `st()`, `msg()` and `prog->` after the edit, so no suite keeps compiling against a stale spelling.

Edge cases to watch include lambdas that capture by reference, such as the `[&]` closures reading `dlg->valueBoxes[0]`. They now live inside a heap object, but they still run synchronously while the triggering click or action is on the stack, so references to locals stay valid. The loop in `SearchesWithoutResultShowTheirErrorAndReturnToTheMainMenu` calls `messages().clearShown()` on every iteration, and that must keep resetting both the error list and the shown list exactly as `msg().clearShown()` did.

For verification, the existing assertions are the specification. Every test in these suites should compile against the renamed fixture and pass with identical expectations. The cases most worth watching are `BoxSearchListsNoSlideBeyondFiveDigits`, which resizes `archive.path("dias.ddb")` directly, and `ShowReportFilesGivesTheEditorOnlyTheFileNameAsOneArgument`, which clears and inspects `program->launcher()` between two triggers. Those exercise the renamed members most directly.